The test fixture, the startup helpers, the results checker, the random-learner driver and the GUI tests all hold the program's run object directly. They read and write its public members: form, navigation, clock, score, bars, svc, ArgumentMode, SingleAnswerMode, TestName, content. Any rename or regrouping inside the run therefore breaks test files all over the suite. The routines that place a run in a given state exist only on the fixture, so helpers that build their own run cannot use them. The tests should reach the run through one test-facing surface.

Today RunFixture owns a std::unique_ptr<TestNach> and hands it out through t(), with form() returning run_->form directly. The "run's state" methods each reach into a different part of the run. setPercent calls score.restorePercent. setLimitSeconds assigns clock.LimitSeconds. evaluationDrewScoreStep sets bars[ProgressBars::ScoreStepDrawn] to 1. computeScore, writeHeader and writeReport call score.ComputeScore and results.WriteResultsHeader and WriteResultsReport. setRegistered, answer, standAt, useQuestionOrder and setQuestionHistory are declared on the fixture with their comments and defined elsewhere. Tests outside the fixture go further. They compare t.clock.LimitSeconds and t.navigation.position(), write t.form.Text_otg, and swap t.svc.surface. The random learner reads logic.TestName and logic.navigation, and the GUI window reads logic->SingleAnswerMode and logic->content.

The cause is that the suite knows the run's field layout, not just its behaviour. The state helpers also belong to the fixture, not to the run, so startBuiltIn and the random learner, which build their own run, cannot reach them. I want one test-side type, RunUnderTest in support/run_under_test.h. It owns the parts to read (form(), navigation(), clock(), content(), testName(), argumentMode(), singleAnswerMode()), the controls to fill, the services to swap through services(), and the state-placing and standalone routines. The fixture's methods then only forward to it, and t(), its const overload and form() return through it.

The alternative the code invites is to keep TestNach and add getters to the production class. That would put test concerns, such as writing clock.LimitSeconds or faking the score-step bar, into program code. Another option is to leave everything on the fixture, but then helpers that use no fixture stay stuck with raw members. A wrapper in the support folder keeps both sides clean. It probably keeps the program's own entry points, such as Form_Load, cmdTest_Click, learnerClicksCheckBox, setting and localPath, reachable under the same names, since callers still use them. Whether it inherits or forwards, and whether its constructor matches TestNach's (services, content), still needs a check against the class itself.

Some details need care. form() now returns the reference from a call, and callers that bind FormModel& must still see the live form, not a copy. Const access must keep working for resultsLayoutOf and endProblem, which take the run by const reference, so the read accessors need const overloads. The header comment should say that the run is a RunUnderTest and that tests write no other state than through those methods.

Besides this header, other places move with it. These are the startBuiltIn declaration, resultsLayoutOf, the random learner's endProblem and construction, the GUI Window's logic member and accessors, and each clock test that binds TestNach &t. Any further files that include run/test_nach.h or spell members without parentheses need a sweep. The comments on each state method should move to the new type along with the behaviour, so the documentation is not lost.

For tests, the existing suite is the main check: clock, results and GUI tests should pass unchanged in meaning. A small direct test of RunUnderTest is also worth having. After setLimitSeconds(n), clock().LimitSeconds should read n. After setPercent and computeScore(0), the score should match. writeHeader should return true and produce the header line that headerProblem accepts.